On Windows, a tcp:HOST:PORT or telnet:HOST:PORT line cannot be opened at all. It only reports the line as unavailable. Windows users want to reach ser2net and console servers over raw TCP, and over telnet, the way POSIX users already can.

Today the TCP file carries a Windows branch in which tcpOpen prints MSG_LINE_UNAVAILABLE and returns 1, and tcpClose does nothing. The real code sits under the #else. It connects with a bound on how long it waits, then leaves reads and writes to the POSIX file-descriptor layer, where a closed or reset connection means the line is gone. The line dispatcher on Windows sends every read and write to the serial functions, on the assumption that only a device ever opens. Winsock sockets are not file descriptors, and they do not keep the port's read rule for us. Patching the #ifdef inside this file would tangle two socket APIs together.

So Windows gets its own TCP file over Winsock. This file becomes POSIX-only, and I delete its stub and the guard around it. The shared header then points tcpOpen and tcpClose at either file. The dispatcher has to route by kind: a device goes to the serial functions, and anything else goes to a stream layer that keeps the read rule by hand. Writes go through pipe or socket helpers, and lineOpen clears the Windows handles. A test should open a tcp: line on Windows, read within a time-out, and see the line reported gone once the peer closes.